The draw fuzzer never exercises the code path where the fallback checker texture is missing. In that case, materials that fail to load get a texture of size 0, and those draws are never covered. Its warm-up also only draws an empty model. The Mesa shaders compiled for real mesh states can then land in the first timed input. The fuzzer should cover the missing-texture case, and warm-up should compile the shaders a real model needs.

Right now LLVMFuzzerInitialize warms up by building an empty Model, giving it the fallback texture and passing it through drawEveryWay. An empty model probably touches few of the GL states a real mesh uses, so shader compilation can still fall into the first timed input. LLVMFuzzerTestOneInput always calls fuzzSetFallbackTexture and never varies it, so a missing checker image, where failed materials get a texture of size 0, is never drawn. I'll let the input's own bits pick the case: when the size is odd, set model.fallbackTextureSize to 0 after the fallback texture is set. That keeps the mutator in control without changing the input format or adding a second fuzzer binary. Any seed file keeps its meaning and only flips branches when its length parity changes.

For warm-up, I'll read the two_meshes.bin seed from the draw corpus under VISTREL_SOURCE_DIR with fopen and fread. Then I pass it through LLVMFuzzerTestOneInput, which needs a forward declaration and <cstdio>. Going through the real entry point also releases the model the normal way. If the file can't be opened, the seed stays empty and the call still runs with size 0, the even case. One thing I'm not sure of: whether the seed's length is even, and so whether warm-up covers only one branch. A test should check that odd-sized inputs draw without crashing when the texture size is 0.